The minimal empty-table window, used as a start-up baseline, can only quit once it has painted. Comparing its start-up with a program that quits before its first paint is therefore not like for like. A run mode that quits without ever painting is wanted, so start-up can be measured without the cost of painting.

Right now, when FINDVELO_QUIT_WHEN_IDLE is "1", main creates a QuitWhenIdle bound to the table. According to the header comment, it quits when the event loop is first idle after the window has been painted. Every run of this baseline therefore includes the first paint. A program that leaves through a zero-interval timer started before exec never paints, so timing the two against each other mixes in paint cost that only one side pays.

I'll keep the environment variable as the gate and add a command-line argument inside it. When QCoreApplication::arguments() contains --quit-on-zero-timer, I start QTimer::singleShot(0, &app, &QCoreApplication::quit) before app.exec(). Otherwise the existing QuitWhenIdle path runs. In that mode the unique_ptr stays null. Without the variable the flag does nothing, which matches how the idle mode already works. The header comment needs to describe the new mode. A test should pin down that with both set, the process exits before any paint event reaches the table, and that with only the variable set the current behaviour is unchanged.